LZMA2 encoding and decoding allocate their large working buffers, mainly dictionaries and match-finder tables, through liblzma's default plain heap allocation. Those buffers never get the huge-page advice the project already gives some of its other large allocations, so big dictionaries probably pay extra TLB-miss cost. Every LZMA2 encoder and decoder in the patch tool should allocate through one shared path that advises huge pages, and allocation failures should still be reported the same way as today.

Today every lzma_stream in this file starts from LZMA_STREAM_INIT and is left that way. That applies in WriteLzma2BlobWithDictionary, EstimateLzma2BlobLength and WriteLzma2BlobImpl, and the last one even notes "default allocator: plain heap allocation". So liblzma calls malloc itself, and we have no chance to call AdviseHugePages on its buffers. lzma_stream has an allocator field for this purpose, and liblzma reads it during lzma_raw_encoder and lzma_raw_decoder.

I'll add a small shared allocator that returns a static lzma_allocator. Its alloc callback takes liblzma's (count, size) pair, returns nullptr if the product would overflow, allocates with malloc, and advises huge pages on success. Its free callback is plain free. Because the memory still comes from malloc, LZMA_MEM_ERROR handling in WriteLzma2BlobImpl keeps working unchanged. I'm choosing this over wrapping buffers after the fact or using mmap directly because liblzma owns these buffers and frees them itself. Each of the three encoder sites sets stream.allocator before lzma_raw_encoder. The setup has to come before init, because liblzma uses the allocator at init time and again at lzma_end, so the two must match. The decoder's Start needs the same assignment on stream_ before lzma_raw_decoder. Since the allocator is a static const object, its lifetime is never an issue.

A test should encode and decode round-trip with a large dictionary and check the bytes are identical. It should also exercise the allocate callback with an overflowing count and size and confirm it returns nullptr rather than a wrapped-size allocation.